An installed fluxel-render should load its video module only from where it is installed. Today the installed-program test proves only that the installed module is the one loaded while it is there. Nothing shows that the program, with that module missing, refuses to run rather than quietly using the copy in the build tree. Nothing shows either that the program carries no path of the build or source folders. A copy that works only beside its build, or that depends on where it was built, breaks once the build tree is gone. The wanted outcome is a program that either uses the installed module or fails plainly.

The `LoadedLibraries` helper runs the program with `LD_DEBUG=libs`, passing `--seed 1 --size 16x16` and an output name, and expects `std::system` to return exactly 0. The installed-program test copies the executable and the module into an install-like layout. It then checks that the report shows "calling init:" for the copied module and never for `FLUXEL_VIDEO_MODULE`. That proves which module wins when both exist. It does not prove that the build-tree module is never looked for. If the program falls back to it, or if the test environment sets `FLUXEL_VIDEO_MODULE` and the program honours that variable, which is probably the case, the test still passes.

I want the helper to run the program with that variable removed, so the program has only its own idea of where the module lives. The helper also needs to accept an expected exit status other than 0. `std::system` returns a wait status rather than the exit code, so I decode it with `WIFEXITED` and `WEXITSTATUS` before comparing. For the failure case I delete the installed module and expect exit status 2 and the message "fluxel-render: cannot load the video encoder: <installed path>: cannot open shared object file". The report must show no init of the build module, and no output file may be left behind.

The dynamic linker reports paths in normalised form, while the path the test builds may keep `.` or `..` parts. So both the found-module check and the error message compare against `lexically_normal()`. The second check, that the build module is never initialised, does not depend on this.

A failure message proves the behaviour for this one layout, but a fallback path baked into the binary would still be a hazard. I therefore add a test that reads the built executable and looks for `FLUXEL_BINARY_DIR` and `FLUXEL_SOURCE_DIR` in its bytes. This catches build paths embedded as a fallback search path, an rpath, or a debug or assertion string. The test first asserts that the file is not empty, so a read that fails cannot pass by finding nothing. The way the program and the build locate the module still needs a look, so that neither of these checks fails.